The media components (the video renderer, audio renderer, MPEG-2 video decoder, subpicture pin and overlay, and their tests) do not follow one formatting style. Some short functions sit on one line and others do not. Some lines run past the column limit. Case labels and loop bodies are laid out differently from file to file, and one test's includes are out of order. This makes reviews noisy and lets any formatter run produce unrelated churn. The code should be brought to one consistent layout with no change in behaviour, so that later changes only show what they actually change.

In the video renderer file, several one-expression functions have their whole body on one line: `ToColor`, `ToQRect`, `IsEmpty`, `GetPin`, `Cancelled`, `SetImageCompositor` and `DisplayModeChanged`. A few statements also run long. These include the `IID_IVMRFilterConfig` branch in `NonDelegatingQueryInterface`, the short-sample early return in `Render` with its trailing comment, and the `QRectF place(...)` construction in `RepaintVideo`. The neighbouring `IID_IVMRWindowlessControl` branch is already split across two lines, so the file contradicts itself. The other media files have the same mix: one-line `GetPin` and `EndOfStream`, case bodies on the label line, loop bodies on the `for` line, and long argument lists.

The cause is not a bug. The files were written without one agreed layout, or under a different formatter configuration. The fix should be mechanical and apply the same rules everywhere. Function bodies always go on their own lines. Long statements wrap at the column limit, with continuation indentation. Case bodies and single-statement loop bodies move to their own lines. Trailing comments in a block line up. Includes are sorted, which moves `platform/dshow/ComponentRegistry.h` ahead of the `platform/media` headers in the test. Short guard `if`s such as `if (!ppv) return E_POINTER;` and `if (n < 1 || n > 16) return E_INVALIDARG;` stay on one line. The `IID_IVMRMixerBitmap` branch stays on one line too, since it fits. So the rule is about length and function bodies, not about every `if`.

I could hand-edit only the worst offenders. That leaves the next formatter pass to reopen all these files, so I would rather run the project's formatter over every touched file at once and accept a wide but purely whitespace change. I also don't want to collapse the already-split lines back onto one line. Wrapping matches where most of the code already is, and keeps lines readable in side-by-side review.

The main risk is changing meaning while moving tokens. I need to check a few things in the result. The `Render` early return still returns `S_OK` only when `size == 0` or the sample is short. The `QRectF` arguments keep their order: left, top, width, height. In `DropHeld`, the `av_frame_free` loop body is still the single statement, and `held_.clear()` stays outside the loop. In `Blend`, `drawn` is still updated once per picture, outside the inner plane loop. The `erase_if` lambda is unchanged. The `SubpictureOverlay` colour unpacking still declares `a`, `R`, `G` and `B` in the same order. None of these should move, but unbraced loop bodies are exactly where a layout change can mislead the eye.

Nothing outside these files should need changes, since no names, signatures or logic change. The include reorder in the test only matters if a header depended on being included after another. `ComponentRegistry.h` now comes before the media headers, so I should make sure it is self-contained and compiles alone. It probably does, but a build will confirm it.

For verification, the existing tests are the real check. The video decode tests compare luma box means and picture timings. The audio renderer tests rely on `lastStop_`, and the subpicture blending tests rely on `Blend`. All of them should give identical results, since the compiled code should be the same. Beyond that, a check that runs the formatter in dry-run mode over these sources and expects no differences would keep the layout from drifting again. I would add it if the build already has a place for such checks.